Several test suites repeat the same hand-written loop to measure how deep the script stack gets over 240 frames. The copies have started to differ slightly, which makes them harder to read and maintain. I want one shared way to take that measurement, with every test asserting exactly what it asserts today.

The scene test for an autorun that goes to its own scene keeps a running maximum of `Mgr->LstScripts.Count`. It does this over 240 iterations of `Advance(125)` and `Frame()`, then expects 1. The chapter test has the same loop and expects 2. The menu test has it too, but steps with `Frames(1)` and expects 1. Each file includes `<algorithm>` only for `std::max`. The pattern is the same in all three, so I'll move it into a helper, `PilaMaxima`, that takes the list to watch and the frame count. Each check then becomes a single `EXPECT_EQ` call, and the `<algorithm>` include can go from each file.

The helper probably belongs in the shared fixture or test-support code. I still need to check where these fixtures come from. I also need to confirm that the helper's per-frame step matches both styles, since the menu test used `Frames(1)` where the others used `Advance(125)` plus `Frame()`. If the step differs, the counters that are asserted afterwards could shift. The counters asserted after the loop must stay as they are: `Changes` at 119, `Vueltas` at 34, and `Frames` at 239 - 35. So must the expected maxima of 1, 2 and 1. Those values are what show the refactor did not change the stepping.